Drop the staged panel kernels, `l2sq_panel_step` and `dot_panel_step`, from the kernel library. They let a caller advance selected panels over an index range and resume later. Every code path has to keep them bit-identical to the one-pass panel kernels, which costs upkeep and dispatch-table slots. We no longer want to carry that. The one-pass `l2sq_panels` and `dot_panels` stay as they are.

Today the public `l2sq_panel_step` and `dot_panel_step` check that `count` is non-zero and `j0 < j1`, then dispatch through the `Table` entries `l2sq_panel_step` and `dot_panel_step`. Each path fills those entries differently. The scalar table uses `scalar_panel_step<kL2>`. The SSE2 and AVX2 tables use the shared `panel_step` template, which tiles four panels at a time through `step_tile` and loads `acc` when `j0` is non-zero, otherwise starting from zero. That is a whole parallel API, with a bit-for-bit resumability contract, kept alive on every path. I plan to remove it outright. Leaving a scalar-only fallback would still keep the contract and the `PanelStepFn` type alive for no gain.

The struct is aggregate-initialised positionally, and the two fields are its last members. So each path's table initializer (`kScalarTable`, `kSse2Table`, `kAvx2Table`) has to drop its two trailing entries, along with the `PanelStepFn` alias and the public declarations with their comment. If other paths define tables, they need the same trim. A stale initializer would fail to compile, which makes missed spots easy to find. I should also grep for any caller of the step functions, since a caller relying on early panel stopping would break. The `PanelStagesResumeToTheOnePassBits` test goes with the API. `PanelsMatchThePlainLoopBitForBit` remains the check that the one-pass panel kernels still match the plain loop on every path, so the remaining suite only needs to build and pass unchanged.